The story pilot's controller is checked against only one fight, the Kedama King, with a per-frame log that always floods stderr. Nothing shows whether it can get through the later scripted battles with the party the story gives at each point. It also has gaps. It never brings Iku in when another partner leads. In a strike phase it stalls once every enemy is down, at the results or a level-up choice. I want each story battle playable alone, with a one-line report, and a failing test for those the controller should already win. The detailed log should appear only on request.

Today `Fight()` is a const method that reads `battleState`. At a power meter it taps inside 96–108. During a partner's turning command it turns the pad clockwise. In phase 3 it guards while `windUpLeft` is between 2 and 6, and otherwise taps only when `ShotNear()` says a bullet is close. Everywhere else it just taps. The only battle harness is `KingBattleAlone`, which runs `RunKedamaKingBattle` from a fresh new game with a 20000-frame limit. It prints every interesting frame to stderr unconditionally and asserts nothing. It also only records enemy slot 0's HP, which suits the king but not a fight with several foes.

Two things keep the controller from going further. First, in phase 3 with no enemy alive, nothing is in flight, so `ShotNear()` is false and the controller sends nothing. The results screen and a level-up's choice then wait forever. I handle this with a `NoEnemyStanding()` check over `kBattleEnemySlots`: when every slot is dead, it taps. Second, when a battle starts with Shanghai, Udonge, Mokou or Yugi in front, the controller keeps using that partner. Iku's drill is the blow it already handles well.

The partner change is a short scripted sequence, so `Fight()` loses its const and gains a `changeStep_` counter. In phase 1, whenever the partner is not Iku, `ToIku()` runs. It presses Left on the first step, holds Left with B for the next six steps so B stays held while the partner window opens, and then presses A on every even step. The window's cursor starts on Iku, so A picks her. Pressing A only on alternate steps gives a real press and release rather than a held button. Any path through `Fight()` past the phase-1 branch resets `changeStep_`, so each new turn starts the sequence fresh. Once Iku is in front, the phase-1 branch no longer fires. I could have driven the menu by its cursor state, but a fixed sequence is enough here and keeps the controller self-contained.

Boss blows go through `BossBlow`'s guard window rather than a strike's wind-up. `OpenWindow` now takes the window's length and keeps the frames left on `battleState.windUpLeft`, clearing it on close or counter. Because of that, the existing 2–6 guard rule should cover Alice's, Kaguya's, the Black Box's and Yugi's blows without another branch. Every `OpenWindow` call site has to pass its loop's frame count.

The harness becomes a parameterised test over a table of battles. Each row gives an entry function, the partner count and index, the hammer grade, super boots, flat mode, combo, and the heroine's level. Setup adds the hammer grade to `hammerPower` and raises max HP by 5 for each level above 1. The doll chase runs doll battle 3 and then battle 2, unless the first returns 2. The frame limit rises to 40000. The log prints only when `MIRTE_PILOT_LOG` is set, and it now shows all four enemy slots, with HP change detection using their sum. Each run prints the battle's name, result, HP, frames and round count to stdout.

The test should pin down three things for battles marked won: result 0, the battle ending before the frame limit, and the heroine alive. Rows the controller cannot win yet, Alice, both Kaguya fights and Suika, still play and report, then `GTEST_SKIP`. Their numbers stay visible, and the suite stays green until the rows are flipped.